When a row of knob cells mixes sizes, for example an 80-point knob next to a 54-point one, every cell is laid out from the top. The smaller knob, its label and its number field then ride high, and the knobs' centres do not line up. Smaller knobs in such a row should sit in the middle of the row's height, with their centres on one line. Each cell should also occupy the full row height so the layout around it stays stable. Separately, some parameters show whole counts, so a knob's number field needs a configurable number of decimals.

Today knob_cell works out a width when none is given, opens a group at the cursor and calls param_knob_centred. That call stacks the knob, its label and its field straight down from the cursor. Nothing in it accounts for a row height, so each cell is only as tall as its own contents and always starts at the row's top. The label-size rule, 14 above 100 points and 12 otherwise, is written inline.

I'll pull that rule into a small helper. I'll also expose a function that returns a cell's content height for a given knob size: the knob, a spacing, one label line (measured on empty text, since a line's height doesn't depend on its text), another spacing, and the number field's height. Callers take the maximum of this across a row and pass it to knob_cell as a new cell_height parameter, defaulting to 0. Inside the group, I shift the cursor down by half the difference, but only when that is positive, so a height of 0 or one too small keeps the current top-aligned behaviour. After drawing, I raise the window's CursorMaxPos.y to top plus cell_height, so the group's rect spans the whole row. Adding a dummy instead would move the cursor and upset the layout.

The decimals also have to reach number_field_size and param_knob_centred through a new KnobSpec field, defaulting to 1. A test should place an 80-point and a 54-point cell in one row and check three things: both knob centres land on the same y, the field positions are offset by half the height difference, and each cell's item rect starts at the row top and is row_height tall.